The page and the script file each build their own error handler privately, so tests can only compare against the raw runtime templates with their placeholders still unfilled. The filled handlers should be reachable from one place, and the output code should sit in a namespace of its own.

Today the page builder has a private pageErrorHandler, and the script-file builder has a private fileErrorHandler. Each one copies its embedded runtime text and replaces __REPLACEMENTS__ with the rows from error_messages; the file version also fills __LATER_ROWS__. The tests for the page and the file work on runtimePageErrors and runtimeFileErrors directly. That means they check the template, not what actually goes into the output. For the page test, which counts lines to find the offset, that difference can matter. I'm moving both functions into error_messages. That is where the rows live already, so the embedded headers get included there and the two builders lose those includes. I'm not exposing them from page.h, because then the builders would depend on each other's files.

While I'm in here, I'm wrapping error_messages, page and the script file in namespace output. Once that's done, the calls to appendJsonString need base:: in front. The tests need using namespace output. Probably other callers of buildPage and buildScriptFile need a look too. The reserve() calls can no longer use the template sizes, so I'm giving them a flat 4096. The tests should pin down that the filled handler is what ends up in the output, and that the replacement calls appear in the table's order.